The level fade test only checks how long a fade lasts and the opacity it ends on, so a fade that jumps or stalls would still pass. A slow fade should move the scene's opacity step by step, upward when fading in and downward when fading out. A quick fade should keep the scene fully opaque under its black cover. The test should pin both down so the visible fade cannot silently regress.

FadeTimes runs four cases: quick or slow, each fading in (fadeState 1, target 2) or out (fadeState 3, target 0). It calls CLevel::Update in 25 ms steps until the target state is reached, then compares the step count with 40, 14, 40 and 20, allowing one step either way. It also checks that the final opacity is 1 or 0. Nothing checks the opacity while the fade runs, so a slow fade that sits still and then snaps to its end value passes, and so does a quick fade that lets the scene's opacity drop. I want to check the opacity during the fade too. Whether CLevel::Update already behaves this way in every case still needs a look when I run the test.

I add an expected opacity after a quarter of a second (step 10) to each case. A slow fade lasts about 40 steps, so it should be near 0.25 when fading in and 0.75 when fading out. A quick fade should read 1.0 in both directions, and both quick cases are still running at step 10. The tolerance is 0.01. For slow cases I also require the opacity to move strictly in the fade's direction on each step, starting from 0 for a fade-in and 1 for a fade-out. That check only runs while fadeState still equals the starting state, so the step that moves to the target state is left to the existing end-value check. Messages carry the step number, or the quick flag and state, so a failure shows which case broke.